The phone's shared look constants sit in a header whose name says it holds only colours, yet it also carries things like the dialog backdrop opacity. I want one place, named for the phone's whole look, that every control (toolbar included) draws from, so values stay written once.

Today `Toolbar::paintEvent` fills its rect with `m_barTint` and draws a hairline across the top edge in `PhoneColors::kBarLine`, through `Color::fromRGB`. The header it includes is named for colours only, but what it holds is really the phone's own look: alongside the 0xRRGGBB values, the dialog backdrop alpha is a `qreal` opacity, not a colour. I'd rather rename the whole thing to `PhoneLook` than keep the colour header and add a second header for non-colour values. Two headers would split the look across two places, which is exactly what having a single header is meant to prevent.

The rename is mechanical: the Toolbar's includes and its `kBarLine`, `kBarBackground` and `kTint` references, plus the navigation bar, the wheel picker, table cells, the button dialog and `PhoneStyle`. The old header probably goes away, and any build file that lists headers needs a look. Drawing must not change. A test should check that the toolbar's top hairline is still painted in the same grey it was before, and that the bar background is unchanged.